Running `vorrik play script` has two rough edges. First, a script can hold a `save` or `draw` step that targets the script file itself, and the run then silently overwrites the script it is executing. Such a step should be refused with a clear reason. Second, error messages repeat names and text taken from input files. Those can contain control bytes, which break the message across lines or act on the terminal. Errors should stay on one readable line. Reading the script should also report failures the same way other scene-file reads do.

Today `play` opens the script with a raw `std::ifstream` and reports only "cannot read <path>". It then calls `execute(steps, options)`, which knows nothing about where the steps came from. Nothing stops a later `writeFiles` from landing on the script path. `fail` prints `message` straight to `std::cerr`, so any bytes that came from a script line, an object name or a dialog choice reach the terminal unchanged.

The runner is gaining `protectFile(path, why)`, and `writeFiles` is moving to an all-or-none file batch. So I only need to pass the script path down. I give `execute` an optional `scriptPath` that defaults to empty, which keeps other callers unchanged. When it is set, it registers the path with the reason "it is the script being run". The refusal itself belongs in the runner, next to the batch. I could check the save targets in `play` instead, but that would duplicate the runner's knowledge of pending files. For reading, I use `standin::readWholeFile` and convert `SceneFileError` to `InputError` so the exit path stays the same. For output, I wrap the message in `standin::printable` inside `fail`. That one point covers every message, not each place a message is built. A comment there explains why.

Open edges: the protected-path comparison happens in the runner. Whether `./x.txt` and `x.txt`, or symlinked paths, count as the same file still needs a look there. Tests should cover three things. A script that saves to its own path must fail, leave the script file untouched, and give a message ending in the reason. A script name or answer holding a newline or ESC must print escaped on one line. An unreadable script path must still give a readable error and the input-error exit status.